The screenshot-style routines that render the main window's pages each build the program's runtime by hand, with the same in-memory settings store, the same error handling and the same "no runtime" message on standard error. That copy is already in at least two places and will spread as more pages are added. The setup should be written once, so every page is built the same way and the failure report stays consistent.

Today both Pages and OperationPages fill in their own AppOptions, which differ in printer and station directory. Each then declares error and notes strings, calls AppRuntime::Make with a fresh MemorySettingsStore, prints "no runtime: " plus the error on failure, and returns. Only the options differ between the two, so I'll pull the Make call and the message into one small helper that takes the options and returns the unique_ptr. Callers keep a single null check and return early. I prefer returning nothing on failure over having the helper exit or throw, because both callers already just return, and this leaves any later caller free to decide what to do. The notes string is still thrown away as before. I'm keeping that rather than widening the helper's signature, since no caller reads it.

Behaviour has to stay identical. The same store type goes in, the same message text goes to stderr, and the same early return happens before any MainWindow is built. The helper must sit above both users in the file and come after the declarations it needs. A quick check is that both pages still render as before, and that a bad printer option still prints the one message and skips the window.